WAV export goes through the sound library writing into memory. It seeks back to finish the header, so the output cannot be a pipe, and a long run's samples end up held twice before reaching the sink. WAV output should stream header first, so it can go to a pipe and keep memory low.

Today WriteSamplesWav hands the sound library a virtual in-memory file, because the library seeks back to fill in the header. Only afterwards are the bytes copied to the sink. So the whole file sits in memory next to the samples, and a seek-free sink such as a pipe is not workable. The overload also takes a `path`, used only to name the file in the library's error message. Since I know the rate, the channel count and the frame count before the first sample, I can write the 32-bit IEEE float header myself. That header needs an 18-byte "fmt ", a "fact" chunk and a "data" chunk. The samples then follow in pieces, with no seeking.

With the library gone, its error wrapper goes and so does the `path` parameter. In this batch output code the Wav writer lambda then calls WriteSamplesWav with only the sink, signals and range, like the CSV and stats writers beside it. The header comment should say that ERangeError is thrown before anything is written, and that otherwise the error is whatever the sink throws. A test should record each sink write for a long two-channel run of 150000 frames. It should check that the header arrives alone and first, that the total size is right, and that the bytes read back as float WAV at the expected rate. It should also compare samples at the boundaries between pieces.